The pool synthesiser is slower than it needs to be on wide functions. When it ranks candidate moves, it codes up to sixteen of them, and each coding rebuilds the same table form of the function from scratch, even though the function has not changed between moves. The same block-count estimate is also written out twice, once in the pool synthesiser and once in the block synthesiser, which invites them to drift apart. The wanted outcome is less repeated work per ranking step, with the same results, and one shared estimate both synthesisers rely on.

Today `Classes` starts by calling `TableScheme(f)` and then builds the split table from it for the given mask. `Code` calls `Classes`, and the move-ranking code calls `Code(f, moves[i].mask)` for up to `kCoded` (16) of the sorted moves, all with the same `f`. So the table scheme of one function is rebuilt up to sixteen times per ranking pass. The only thing that varies between those calls is the mask, and the mask is used only after the table exists.

I will make `Classes` and `Code` take the table as a `const CLogicalScheme&` and have callers provide it. In the ranking loop a `table` for `f` is in scope, probably built once earlier in that function, and I pass it through. `ApplySerial` codes at most one move, and only when the move has no cached coding, so it can simply build `TableScheme(f)` at that call. The other option was to cache the scheme inside the synthesiser, keyed on `f`. I prefer passing it explicitly: the caller already holds it, and a cache would have to be invalidated whenever `f` changes. The catch is that the table passed in must really be `TableScheme(f)` for the same `f`. I will say so in the comment on `Classes`. `Spend(f.on.Bits())` stays in `Classes`, so the cost accounting per coding does not change, even though the real work is now smaller.

For the estimate, the pool synthesiser's `Estimate` and `CSynthesiser::Estimate` compute the same value. Writing `v - m_k + m_k - 2` is the same as `v - m_k + (m_k - 2)`, so both are 1 when the input count is at most K, and 1 + ceil((n − K)/(K − 1)) above that. I move the formula into one shared constexpr helper next to the block-width constants, keep its explanatory comment there, and have both `Estimate` methods forward to it. The division by K − 1 is fine because the minimum block width is 2. `moves[i].elements` and the stable sort by estimate should therefore come out exactly as before.

Neither part should change any result. A test should check that the shared helper gives the same values as the old formula across K from 2 to 8 and a range of n, including n ≤ K and n equal to K plus a multiple of K − 1. It should also check that pool synthesis on a fixed function produces the same scheme as before. The `ApplySerial` path for a move that reaches it without a cached coding also needs to be exercised.